On musl, a right/ zone file (one with a leap-second table) shows local times without its leap seconds. glibc counts them, so its times are up to 27 seconds earlier and show a leap second as second 60. Dates printed by ls and tar, the %s of strftime, and parsed stamps should match glibc on both libraries, so that output does not depend on the libc.

The zone header documents that a file with an empty footer keeps the type of its last change after its table, as glibc reads it. It also admits that musl still leaves out that file's leap seconds, which glibc counts. Callers use the library's localtime_r, gmtime and mktime directly, so on musl a right/ zone shifts by the accumulated correction. On glibc nothing is wrong, because its localtime, gmtime, mktime and timegm already count them.

I will keep the leap records that the zone check already passes over, only when not on glibc. I will clear them when the zone ends up as rules and not the file handed to the library. Then I will correct the library's broken-down time after the fact: look up the count at t, rebuild the fields with gmtime at t plus the gmtoff minus the count, and add one to tm_sec on the inserted second so it reads 60. The zone type's isdst, gmtoff and name are kept. Overflow in that sum has to give null. I will also provide the inverse for mktime and for the %s path of strftime. That inverse is the count at the time without leaps, looked up twice so it lands past the boundary.

Callers need to move to the new calls: ls, tar, stamp parsing, utc_offset and plat_gmtime. utc_offset can no longer diff against gmtime, since glibc's gmtime for such a zone also counts the leaps. I will compute UTC's week second from t itself instead. Tests should pin a right/ zone's time just before, at and after a leap second (second 60), %s round-tripping, and gmtime equivalence on both libraries.